When two tills share one shop database, checkout cannot tell their baskets apart. Settling at one till could read and clear items that a cashier at the other till is still ringing up, and the stored consumption record does not say which till made the sale. Each till should settle only its own basket and leave the other's basket alone, and the sale record should carry the settling till's name. The checkout tests should also keep proving that a failure partway through writes nothing, on every storage engine the tests run against and not only the embedded one.

Today the checkout tests assume a single basket. `ConsumerTempTable` is one shared table, and settling reads it and then deletes from it. A second till on the same database would either have its items swept into the first till's sale or lose them when the basket is emptied. The data model is gaining a `TillName` column on `ConsumerTempTable`, `ConsumerRecord` and several other record tables. Checkout therefore has to filter the basket by till, delete only that till's rows, and stamp the till's name on the record it writes.

To pin this down I want a test with two tills on one database. `FrontDeskShop` gives the home till. `shop.openTill` opens a second `Database` as a till named 二号收银台. I fill the home basket with one item (code 111, product P1) and the second till's basket with another (222, P2) through the static `FrontDeskShop::fillBasket` on the second connection. Then I build a `CheckoutService` on the second connection and settle a plain cash sale. The till identity probably travels with the connection `openTill` prepared, rather than being passed into the service separately. That fits how the service is already built from a connection, so I would not add a till argument. The assertions are: exactly one sale line, coded P2; `ConsumerRecordList` holds P2; `ConsumerRecord.TillName` equals the second till's name; and `ConsumerTempTable` still holds exactly one row, P1. That last check is the one that catches a delete scoped too widely.

The failure-injection test needs reshaping too. Its rows currently carry whole trigger clauses such as "BEFORE UPDATE OF Balance ON CustomerInfo", with a `WHEN NEW.ProCode = 'P2'` suffix glued on for the line-insert case. That string form fits only the embedded engine. The test support is probably gaining a server engine alongside it, and there a failing trigger is written differently. So the data should describe the failure by parts: event, table and an optional condition. The injection helper can then build whatever the active engine needs. The column becomes a `QStringList`, and the row name joins the parts so the cases stay readable. The call becomes `failOn(failure.at(0), failure.at(1), failure.value(2))`, and `value(2)` gives an empty string when there is no condition. The `failOn` helper has to accept that three-part form. I should check that it treats an empty condition as "always fail", and keep the five failure points the same: balance update, points update, record insert, the P2 line insert, and the basket delete.

Some edge cases need care. The basket-delete failure now hits a delete that is scoped to one till, and it must still roll back the whole sale. The direct and change-window variants both stay in the table. The fingerprint comparison has to keep covering the basket table, which now includes `TillName`.

Beyond this file, checkout itself must select and delete by till and write `TillName` into the record. The basket-filling helper must tag rows with the till's name. The sibling count-consumption tests move to the same event-and-table failure form, so the helper change serves both.